When a combo box editor shows an image next to its text from its image list, opening the drop-down list shows only plain text rows. The items should show their images in the list too. By default item i uses image i, and the combo box's item-image event can choose a different one. Rows need room for the image. A right-to-left list puts the image on the reading side's start, which is the right. The selected row must be clearly highlighted, with its image tinted to match. With no images the list must look exactly as it does now.

At present TPopupListboxEh is a QListView that paints its rows with whatever item delegate it was built with. It has no idea of images, so the combo box's drop-down draws text only, even when the editor itself shows an image from Images(). The combo box side will hand over the image list when EditImage is visible. It will also raise the row height to the image height when asked, and will widen the list by the image width plus 4. The popup list has to do the drawing and has to let the owner remap an item's image index.

I'll add a small QStyledItemDelegate subclass in an anonymous namespace. It asks the list for ItemImages() each time it paints. If that returns null it hands the row to the base paint, so the plain case keeps the stock look. Otherwise it fills the row with clHighlight or the palette's Base colour. It then draws the image into a strip Width()+4 wide, offset 2 pixels, at the left, or at the right when layoutDirection() is RightToLeft. A selected row gets a half-alpha highlight wash over its strip. The text is drawn after the strip in clHighlightText or the palette's Text colour. It is clipped so it never overwrites the image. I use Qt::AlignAbsolute and compute x myself, so the RTL mirroring stays under my control and Qt does not mirror a second time.

SetItemImages sets the delegate. The first time it is called it keeps the current itemDelegate() as plainDelegate_ and creates the image delegate once. After that it swaps between the two depending on whether images is null, then updates the viewport. I swap delegates instead of always installing the image one, so the list with no images goes back to the original delegate entirely. ItemImageIndex starts at the row number and lets OnItemImage change it, passing owner_ as the sender. That matches the "item i shows image i" default, and the combo box can route the call to its OnGetItemImageIndex. The header needs a forward declaration of TCustomImageList, the new members and the callback. This file needs ImgListEh.h for DrawImageClipped and Width(). I should probably check that DrawImageClipped copes with an index outside the list's range, since OnItemImage can return anything.

Tests should check several things. Setting null images restores the original delegate. Setting images, clearing them, then setting them again reuses the same image delegate. ItemImageIndex returns the row by default and the value from OnItemImage when one is set. In a right-to-left list the strip sits at the right edge and the text ends before it. A selected row gets the highlight fill and the tinted strip. Text that runs long must not paint over the image.